Reading numbers, trimming blanks and upper-casing ASCII text are general text helpers, yet they live as static members of ControlRequest. Code that has nothing to do with control requests, such as the debug-log command parsing and the config answers, reaches into ControlRequest just to use them. These readers should live in one shared place the rest of the program can use. ControlRequest should keep only the job of taking a request apart, and its tests should follow.

Today ControlRequest carries numberOf, leadingNumber, asciiUpper and trimBlanks next to splitAtCommas and truthOf. Its test file has a NumbersFollowTheCLibraryRulesWithoutOverflow case for numberOf. The CommandTable test calls ControlRequest::asciiUpper to confirm that every keyword is already upper case. I am moving the readers out into app/TextReaders.h as free functions, and ControlRequest.h will point there in its header comment. I am not keeping forwarding statics on ControlRequest, because that would leave two names for the same behaviour. Callers switch to the free functions: the IPC server's port and hub parsing, the config answers, and the debug-log command matching.

In this test file, the keyword check becomes a plain asciiUpper call with the new include. The ControlRequestText number test no longer has a member to exercise, so it leaves this file. Its cases are worth keeping wherever the shared readers get tested: leading blanks, explicit signs, trailing garbage, empty text, "- 5" reading as 0, saturation at INT_MAX and INT_MIN, and a non-ASCII character giving 0. I still need to check that the number reader now used here, atoiNumber, has the same semantics, and that those cases really land in a test for it instead of being lost. truthOf, the split cases and the CommandTable uniqueness, lookup and run checks stay where they are.